Writing numbers out as text is slower than it should be, and it runs for every number a solve writes. The step that turns a value into its eighteen significant digits is a clear hot spot. On x86 it pays for an extended-to-integer conversion that truncates, and then it peels the digits off one by one with 64-bit divisions. I want this step made noticeably cheaper, with output that is byte-for-byte the same as today, including exponent adjustment and rounding at the powers of ten.

Today `EighteenDigitForm` scales the magnitude so that eighteen digits sit before the point and rounds it with `RoundToWhole`. If the result reaches 10^18, it divides by ten and bumps the exponent. It then calls `RoundToWhole` again unconditionally and converts with a plain `static_cast<unsigned long long>`. Finally it writes the digits in a loop of eighteen `% 10` and `/ 10` steps on a 64-bit integer. The second rounding only matters after the division, because without the division `s` is already whole, so I move it into that branch. The plain cast truncates, which on the x87 unit means switching the rounding mode and back. Since `s` is whole by then, a store in the current mode gives the same integer. So I use the new whole-to-integer helper in the extended header. It takes a signed 64-bit result, which is fine because `s` stays below about 1.1·10^18, far under 2^63. I keep the `whole >= kTenTo18` fallback exactly as it is.

For the digits, repeated 64-bit division is the expensive part. I split `whole` once into a high half and a low half of nine digits each, so each half fits a `uint32_t`. I write each half two digits at a time from a 200-character pair table. Four pairs fill positions 1 to 8 from the right, and what is left of a value below 10^9 is a single digit for position 0. I could have just switched the existing loop to 32-bit halves, but the pair table halves the number of divisions too.

Alongside this, `ScaleByPow10` becomes inline and `RoundToWhole` loses its `volatile`. That needs a look to confirm the build does not enable value-changing floating-point optimisations. The tests should pin down identical text for values that round up across 10^18 and toward 10^19, and for digit strings with zeros at both ends of each half and at the join between the halves.